Several textures may soon be processed at the same time on different threads, but the message log is not safe to use that way. Two threads can create it twice, or interleave writes into its shared buffer and lists. Also, when many textures are handled at once, nobody can tell which texture an error or warning belongs to. Logging should work from several threads at once, and each error and warning should be traceable to the texture whose work produced it.

Today getInstance lazily creates the log through a plain pointer check, so two threads calling it first can race. logMessage formats into one shared lineBuffer and messageText and appends to the errors, warnings, causes and plain lists, all with no locking. withdrawInfoLine erases from info, also unlocked. I will make the instance pointer atomic with a double-checked creation under a separate mutex, and hold a member mutex for the whole of logMessage and withdrawInfoLine. Guarding only the appends would not be enough, because the buffer itself is shared. The accessors return references and stay unlocked. That is fine as long as callers read the lists only after the logging work has finished, and I will state that rule in the header comment.

For attribution I prefer a thread-local tag set by an RAII class over adding a parameter to logMessage. That way the existing callers and the logging macros stay untouched. The Tag class remembers the previous value, so nesting restores it, and it defaults to -1. I will record the tag in parallel errorTagList and warningTagList vectors that line up index for index with the plain lists. Tests should check that tags match entries in order, that -1 is recorded outside any Tag, that nesting restores the outer tag, and that concurrent logging loses no lines.